On high-density screens the graph drawing looks blocky, because every figure is placed pixel by pixel at the logical resolution instead of the screen's real one. Drawing is also slow in two common cases: line graphs with many data points, where the point symbol is fully redrawn at each point, and axis-parallel gradient fills, which are painted one row or column at a time. I want graphs that are sharp at the device's own resolution and optionally anti-aliased. Drawing should be noticeably faster. At a ratio of 1, the pixel output should stay what it is today.

Today `Dc` assumes one device pixel per logical pixel everywhere. `PlotThinLine` always collects every point of a thin line and hands them to `DrawDevicePoints`. `Polyline` follows the same pixel rules segment by segment. `ForPixels` copies `deviceRect` straight out of the image as if image pixels were logical ones. Once the layer image carries a device pixel ratio above 1, these paths either plot logical-sized dots or address the wrong pixels. So I read the ratio from the device in the constructor into `dpr_`. A helper, `PixelExact()`, says when the classic rules still apply. When it is false, thin lines and polylines go to the painter as real lines through the pixel centres, offset by 0.5 for width 1 and not offset for wider pens. The painter then renders them at full resolution.

I want one switch for anti-aliasing. It applies to curves drawn with `Polyline` and is independent of the ratio, so callers can turn it on at ratio 1 as well. I save and restore the painter's render hint around the call, so other figures keep the non-anti-aliased default set in the constructor.

For speed at ratio 1, a horizontal or vertical thin line does not need a point list. It is one run of pixels from `a`, with `b` left out, so I shrink the far end by one toward `a`. I translate by `org_` and clamp to the device before filling a single rectangle with the transform reset. The degenerate case `a == b` still goes through the old path. Clamping in `long long` avoids overflow when coordinates sit near the int limits.

The symbols are the bigger cost: the line graph draws `symbol_` once per kept point. A new `Stamp` renders the figure once into a premultiplied sprite at the device's ratio, using the current pen, brush and anti-alias setting. It then copies only the non-transparent pixels to each point with a source-over blend on premultiplied values. A direct copy only works under certain conditions: the target must be an ARGB32 premultiplied image, the transform can be at most a translation, and the clip must be at most one rectangle. Otherwise `Stamp` falls back to moving the window origin and calling `draw` per point, so correctness never depends on the fast path. Consecutive repeated points are skipped, since they would blend the same pixels again and double partially transparent edges. Points are clipped against the image bounds and the clip's bounding rectangle scaled to device pixels. A fully-inside test avoids per-pixel bounds checks.

`ForPixels` has to work in image pixels. I intersect the logical rectangle with the image's logical size and scale it out to device pixels. The callback keeps receiving the logical coordinate each device pixel belongs to, and the result is drawn back at the matching logical position with the ratio set on the copy. For axis-parallel gradients I replace the per-column or per-row loop with one `QLinearGradient` that runs from the centre of the first pixel to the centre of the last. This keeps the old end colours, including the reversed directions for 180 and 90 and the single-pixel case. Elsewhere, `Layer::Resize` must take the ratio, and the line graph must build its point list and call `Stamp`.

Tests should check several things. At ratio 1, `Stamp` output must match drawing the symbol at each point pixel for pixel, both with a simple clip and in the fallback path. Horizontal and vertical thin lines must cover exactly the same pixels as before, with the last point excluded in all four directions. Gradients must keep their end colours, probably within rounding in between. At ratio 2, `ForPixels` must reach every device pixel and map it to the right logical coordinate.